Every caller that brings up the update engine, including the command-line station run, the Qt test bench, the update bench and the benchmarks, repeats the same wiring, start, port, baud and label steps by hand. These copies have already drifted apart. One shared way to set up the engine is wanted, so all callers get the same port state.

Today each caller calls WireEngine and StartEngine itself. It then sets PortList to "COM" plus a number, fills the baud list, sets the comm port, applies the baud, sometimes opens the port and writes lblCOM. The station run also sets MasterListIndex and the Master text from whether the job is remote. The copies differ. One benchmark never sets a port number or baud and only opens the port. The update bench writes a literal "COM1" to the label, not PortList. QtBench sets the port on its own object, not through ctx.MSComm.

I'll add one function that takes the port number, baud string, whether to open, and an optional relayed flag. The relayed flag is optional because only the station run knows direct versus remote. Benches leave it unset, and then the Master choice is left as it is. Opening stays opt-in because QtBench wants the port closed. In the station run, the whole setup now sits inside the existing try that catches PlatformError, so a failure is reported through Finish as before. Tests should check the label text and the port number. They should also check that MasterListIndex is 1 with RemoteText when relayed, 0 with DirectText when direct, and untouched when the flag is absent.